Reading decimal numbers out of track files, such as elevations, should get faster by looking at the digits several bytes at a time. It must still give exactly the same values and lengths as before, and it must never read past the end of the buffer when a file ends just after a number.

The existing test builds random decimals (an optional minus, a few whole digits, up to 17 places) and checks the result of leadingDecimal against from_chars. The number usually has more text after it, so a reader that scans a word at a time would rarely run into the end of the buffer. I am making the number reading work in 8-byte words where enough bytes remain and byte by byte after that, in the same style as skipTimeText and the new memcmp word checks. For that reason the test has to cover a number sitting right at the end of the data.

For each generated text, I append 0, 1, 7 or 12 bytes of "</ele><time>" and copy the result into a vector of exactly that size. A sanitizer then probably catches any read past the end. The count read has to equal the earlier count, and the value has to equal the leading value, or 0 when nothing was read. I am also raising the number of whole digits from at most 7 to at most 9, so that an integer part can span an 8-byte word and the switch from word reads to byte reads gets exercised.